On machines without the Windows fonts, the dialog's Latin text falls back to whatever face Qt happens to pick. The layout uses fixed button positions and sizes, so labels can overflow or shift. Latin text should render in a metric-compatible sans face, and Chinese captions should still show.

Today DialogFont builds its family list from the requested family plus three Traditional Chinese faces: AR PL UMing TW, AR PL UMing HK and Noto Sans CJK TC. When the requested Windows family is missing, the first available fallback is a Chinese face. That face probably ends up drawing the Latin glyphs too, at widths unlike the original. The dialog places buttons at fixed coordinates with kButtonWidth and kButtonHeight, so wider glyphs can crowd or clip captions.

The fix is to put Liberation Sans, then DejaVu Sans, ahead of the Chinese faces in the same list. Liberation Sans is metric-compatible with Arial. DejaVu Sans is a common backup. The Chinese faces still cover characters the sans faces lack. Because it is one list, I rename kChineseFallback to something broader and update its comment. The font stays at point size 8. A test should check that the family list begins with the requested family, then the sans faces, then the Chinese ones, in that order.